Items in the focus are spaced one question wider than intended: the chooser keeps a focus item out for FocusGap questions instead of allowing it once in FocusGap. Weak items therefore get less practice than designed, and small pools are over-restricted. The rule, its explanatory comment and the tests should agree.

Today focusDraw takes gap as min(FocusGap, poolSize() - 1), raised to at least 2, and admits an item only if it was never asked or questionsSinceAsked(item) >= gap. Since questionsSinceAsked is 0 for the item asked last, this excludes items asked in the last gap questions. So an item comes back at most once in gap + 1 questions, not once in FocusGap as the header comment promises. The floor of 2 also makes a two-item pool stricter than its own remark that small pools can only avoid "twice in a row". I'll drop the floor and admit an item when questionsSinceAsked + 1 >= gap, which means not asked in the last gap - 1 questions. I'll note on questionsSinceAsked that it is 0 for the last item, and reword the header so that a pool of FocusGap items or fewer only excludes the last one. askable already blocks the previous item.

Raising the focus share may break a test that compares an item's rate after a slip with its rate over a fixed window of its weak phase. It is probably better to measure that rate only while the item is actually in the focus. I'll also add a test with two always-missed radicals. It should check that the focus stays capped and never alternates 心 尸 心 尸.